The startup file name in the tree options is cut to its maximum length in bytes. Now that texts are stored as UTF-8, a name containing non-ASCII letters can be cut inside a character. That leaves invalid text on save and after load. The cut should count characters, so the stored name stays valid.

TreeOptions::Write and Read both limit startupFile with substr(0, kStartupFileMax). That counts bytes. With UTF-8 texts, a multi-byte character that straddles the limit is split, and the tail is a broken sequence. The same byte cut shows up elsewhere, for object descriptions and Cut60, and those places are moving to the shared helpers in model/unicode_text.h. I'll use FirstChars here as well rather than write a local fix that backs up to a UTF-8 lead byte. That keeps every limit counted the same way.

FirstChars appears to return a view. Write can pass it straight to out.Text, probably through a conversion to string or string_view that I should confirm. Read has to build a std::string from it. in.Text() is a temporary there, so the view must be copied into the string before the temporary dies, and constructing the string in the same expression does that. Tests should cover a name longer than kStartupFileMax that ends in multi-byte characters, checking that it keeps kStartupFileMax characters and stays valid UTF-8. They should also check that an ASCII name behaves exactly as before.